When the viewer is built for a distribution's package, it still offers to check for program updates at start-up, yet the package manager owns the installed files. Such builds should skip that offer while still loading a database named on the command line, and other builds should keep offering it.

Today main builds a StartupActions by hand. Its load action calls window.LoadRadarFile, and its update action calls window.CheckUpdate unconditionally. WalkArguments calls checkUpdate only when there are no arguments and returns its negation, so a run without arguments always asks "Check for program updates ?". Nothing lets a build turn that off. Putting the build switch into the lambda inside main would work, but tests would not reach it. So I am moving the wiring into a function in the startup file that takes the Kestrolan window, the arguments and an offerUpdate flag. It short-circuits, offerUpdate && window.CheckUpdate(), so the prompt never appears when the flag is false. main passes a constant taken from KESTROLAN_UPDATE_CHECK, which the build has to define.

The window test should pin three cases on a real window with scripted prompts. Built without the offer and given no arguments, start returns true and shows nothing. Built without the offer and given a missing path, it still reports "LZW file not found". Built with the offer, it asks, and declining still goes on.